On the NT family, a process that starts the machine's helper service stops it again when the process ends. That stop currently happens while static objects are being destroyed, after some of what it depends on may already be gone. The result can be a helper service that does not stop cleanly, or a crash at exit. The stop should run before that teardown begins.

The ActiveMachine held by slot() is a function-local static. Its destructor calls stop_service(), which calls core::stop_helper_service() if service_started is set. That destructor runs during static destruction. Its order relative to other statics is fixed by construction order. The state that core::start_helper_service set up, and probably the state the stop also needs, can be built after `current` and so destroyed before it. The stop then touches objects that are already torn down. I plan to drop the destructor and register an atexit handler right after the start succeeds. Handlers and static destructors unwind in reverse order of registration and construction. So a handler registered after the start's dependencies exist runs before any of them are destroyed. Moving the destructor's body elsewhere would not fix the ordering.

The handler has to be a plain function, so I add a static member stop_at_exit that calls slot().stop_service(). A static `registered` flag keeps setup from registering twice if it runs again. I register only when service_started is true, and set the flag only when atexit returns 0. If registration fails, a later setup that starts the service tries again. A test should check two things: that a started service is stopped exactly once at normal exit, and that exit does not crash. It should also check that nothing stops the service when it was never started.